The program's own version and the helpers that read, format and compare versions currently live in the update check module. Other parts of the program need the version without needing the update check at all, such as the crash report, which prints "Pyrax" followed by the version. They should not have to depend on the network and update code just to learn what version is running. The version helpers should stand on their own, and everything that uses them today should keep working and behave exactly as before.

Right now the update check source defines `TVersionInfoRec` and the free functions `VersionToStr`, `VersionToNumber`, `StrToVersion`, `GetAppVersion` and `GetAppVersionStr`, along with a private `NumberOr` helper. `StrToVersion` accepts exactly three dot-separated parts. A part that is not a number falls back to 1 for major and 0 for minor and release. `GetAppVersion` parses the `PYRAX_APP_VERSION` define, or returns the empty invalid record when that define is absent. The crash handler pulls in the whole update check header only to call `GetAppVersionStr` for its report, and that ties crash reporting to the updater.

I'll move the struct, the five functions and `NumberOr` into their own runtime system unit with identical bodies. The update check header will include the new header, so its own code and existing callers keep compiling without edits. I could instead leave everything in place and keep including the update header wherever the version is needed. But that is exactly the dependency I want gone, especially now that crash handling is moving toward the engine side and a separate windows module. The build also has to pass `PYRAX_APP_VERSION` to the new unit, or `GetAppVersion` silently becomes invalid. That needs a check.

Tests should fix the behaviour so nothing shifts in the move. Three parts give a valid record. Any other count gives the invalid default. A non-numeric major reads as 1. `VersionToNumber` uses major×1000000 + minor×1000 + release. `VersionToStr` prints "major.minor.release". Any existing version tests probably belong next to the new unit.